Several GUI test files go past the project's line-length limit and have includes that are out of order. The worst cases are long Japanese message assertions, fixture file contents and string concatenations in the tool-window, main-window, preview and real-control tests. Running the project formatter over them rewrites them, which adds noise to unrelated diffs and fails any formatting check. The wanted outcome is test sources that already match the formatter's output, with every assertion, expected message and fixture byte exactly as it is now.

The tool-window test checks user tag groups, the system settings block copied to the clipboard and batch generation. Most of its assertions are single lines: `EXPECT_EQ(wb.dialogs.errors.last(), QStringLiteral("…"))` with a long Japanese message, a `wb.dialogs.files` initializer holding three paths, a concatenation that builds the expected clipboard text around `rule`, and `WriteFile` calls whose `@Template`/`@WriteFile` fixture bodies sit on the same line as the call. These lines run past what looks like a 100-column limit. The sibling main-window, preview and real-controls tests have the same long lines, and their include blocks are not in alphabetical order (`QFile` before `QElapsedTimer`, `QScreen` after `QTcpSocket`, `workbench/live_preview.h` before `support/sjis.h`).

Nothing is broken in behaviour. The cause is only that these files were never run through the formatter, so any later run moves these lines and mixes that churn into real changes. The plain fix is to apply the formatter's own output rather than wrap lines by hand. That way the result is stable, and running the formatter again changes nothing.

I want the breaks to fall at argument boundaries: after the first argument of `EXPECT_EQ`, before the fixture string in `WriteFile`, and after a `+` in a concatenation. That leaves each `QStringLiteral` whole. I also considered splitting the long Japanese messages into adjacent literals. Keeping each message intact is better, because someone searching the tests for a message finds it on one line. In the preview fixture the formatter does split the template literal mid-tag, into `</` and `body></html>`. That looks odd, but adjacent string literals concatenate at compile time, so the bytes written are identical. The `Sjis("見出し")` concatenation gets reflowed the same way and its order stays the same.

The edge cases I need to watch are about keeping meaning, not layout. The `\r\n` sequences, the full-width characters such as `９` and `：`, and the `<< wb.dialogs.errors[0].toStdString()` streaming on `EXPECT_TRUE` must all stay attached to the same expressions. In `SystemSettingsBlockGoesToTheClipboard` the clipboard expectation is a chain of `+` over `rule` and several literals, and that chain must keep exactly the same operand order after it wraps. Wide characters may count differently towards the column limit than ASCII. So I take whatever break the formatter picks and do not second-guess it.

Include reordering can in principle change behaviour if a header depends on what came before it. These are Qt and project headers that are probably self-contained, but I still need to build and check that the moved `QFile`, `QScreen`, `support/sjis.h`, `workbench/live_preview.h` and `workbench_fixture.h` includes still compile in their new positions. Other test files may have the same problems, and I should sweep them in the same pass so the tree is formatted consistently.

For verification, no new test is needed, since the assertions themselves do not change. The existing suites should compile and pass exactly as before: tool windows, main window, preview and real controls. The formatter should then report these files as clean. If a reviewer wants reassurance, comparing the preprocessed string literals in one or two fixtures is a cheap way to check that no byte changed.